When syncing to a case-insensitive target such as a FAT volume mounted through FUSE, with deletion of extra items turned on, items whose names differ from their source counterpart only in letter case are not reliably treated as the same item. A file like "report.doc" matching "Report.DOC", or a folder "PHOTOS" matching "photos", along with everything inside it, risks being deleted or counted as extra. This happens both in the normal exploring pass and in the quick-start counting pass. Only items that have no counterpart at all should be removed.

On a FUSE-backed target the inode numbers tell us nothing about identity, so the only way to pair a target entry with its source counterpart is by name. On a target that ignores case, that comparison has to ignore case too. The test comment says the matching has to hold "in every walk". That means the deletion decision, the extra-item count, the recognition of a folder as a counterpart, and the descent into what it holds must all use the same case-insensitive match. I still need to check where each of those walks compares names. It is probably more than one place, and the quick-start counting pass is likely a separate walk from exploration.

A fix only in the delete path would not be enough. The quick-start walk would still count "PHOTOS" and the twenty files under its "2023" folder as extra, and the numbers would disagree with what actually happens. So the matching should live in one shared case-aware name comparison that every walk calls, and only for targets known to ignore case. A case-sensitive target must keep treating "A" and "a" as distinct.

The test should build a source file "Report.DOC" against a target "report.doc", and a folder "photos" against "PHOTOS". The folder gets twenty nested files under "2023" so that miscounting its contents would show up, plus "Cat.JPG" against "cat.jpg". A real extra file, "extra.txt", goes inside the case-mismatched folder. The run happens with QuickStart both off and on, recreating the extra file each time. Each run should exit with code 0 and print exactly one deletion line for "extra.txt" followed by "Synchronization completed.". After each run the target should still hold PHOTOS and report.doc at the top, all twenty photos, and cat.jpg with its content.